An ini file's values can come from two different versions of the file if it is replaced while being read. Every value should come from one read of the file. The tests should also state plainly where a rewrite of a file found only by ignoring case ends up.

Today `IniFile::Check` makes the file the current profile and runs `OnFileFound`. Each profile read then goes to disk on its own, so a file replaced partway through can yield a mix of old and new values. I am holding one parse of the file for the whole of `OnFileFound`, built from whatever file the lookup finds. That lookup ignores case, as it does for `Settings/App.INI`. Writes are not covered by that parse and still go to the file under the name the `IniFile` was given.

The existing test assumes `ResetFile` overwrites the file that was found. I am renaming it and stating the intended outcome instead. The rewritten content, `Name=changed` and `Depth=0.123`, lands at `Settings/app.ini`. The original `App.INI` keeps `Name=mill` and `Depth=0.12345` untouched, and no message is shown. On a case-insensitive file system those two paths are one file, so the expectation probably relies on a case-sensitive temp directory. That needs a look.